Scanning text for its leading run of ASCII bytes is slower than it needs to be. The scan checks eight bytes per step, yet most inputs are entirely ASCII. Whole files of plain text should get through this check faster, and the result must stay exactly the same.

asciiRun starts at from and loads eight bytes at a time into a 64-bit word with memcpy. It masks each word with HighBits, 0x8080808080808080, and stops at the first word with a high bit set. Whatever follows the word loop is unchanged. For an all-ASCII file, that means one load and one test for every eight bytes. I want a wider first pass that loads 32 bytes as four words, ORs them together, and tests the mask once. It keeps going while i + 32 <= bytes.size(). When a block has a high bit, it breaks without advancing, so the existing eight-byte loop rescans that block and finds the exact word. Because of that, the returned count cannot change.

This stays portable. It uses plain memcpy and needs no intrinsics. Tests should cover inputs shorter than 32 bytes and lengths that are not multiples of 32 or 8. They should also put a non-ASCII byte at the first and last position of a 32-byte block, and try non-zero values of from.